Upload progress today is based on bytes handed to the network, so the bar can reach almost the whole file while the server may not have received it. A cancel can also land while the server is renaming the finished file, leaving the outcome unclear. When the final rename fails, the user sees a raw libcurl message ("QUOT string not accepted: RNTO …"). The bar should only show bytes the server says it holds, and only reach 100% once the file is in place. A failed rename should give a plain Japanese message. Cancel should not undo an upload whose rename was already sent.

FtpUpload now sends the file to name + ".part" with one curl_easy_perform. The rename is attached as a CURLOPT_POSTQUOTE pair (RNFR part, RNTO name). Progress goes through onProgress, which reports what libcurl has sent. The NetLimits test for an unconfirmed upload accepts a last call of at least size − 1, so a user can watch the bar sit at "everything" while the data is still in buffers. Only after success does the code call progress(size, size). On any failure except a connect failure, it deletes the .part file.

The core problem is that bytes sent are not bytes held. The only honest measure is to ask the server. I plan to drive the upload through a curl multi handle and keep a second handle on the same .part URL with CURLOPT_NOBODY, which is a SIZE query. Once the upload has moved any bytes, I add that handle to the multi again every 500 ms. Each time it finishes without error, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The confirmed count only ever goes up, and I ignore failed asks, for example before the file exists. What I display is capped at total − 1 and clamped at 0, which also covers an empty file. A small runThrough loop performs and polls the multi. It hands each finished handle to a callback and runs a turn between rounds, and that turn is where the next ask is scheduled and the progress callback runs. With no progress callback, tell just pumps processEvents. Polling the server from a separate connection costs something. Waiting on the upload handle alone cannot tell buffered data from stored data.

Next, I take the rename out of POSTQUOTE so it becomes its own step with its own cancel rule. After the 226, I set the confirmed count to total and call tell once more. A cancel that arrives there is still honoured: I turn it into CURLE_ABORTED_BY_CALLBACK and delete the .part file. After that I clear honourCancel. The same logged-in handle is reused with NOBODY on the folder URL and a CURLOPT_QUOTE list. QUOTE runs before the change of folder, so RNFR and RNTO need full paths built from folderOf, and the URL building moves into urlOf so both uses share it. I also clear the error buffer and point XFERINFODATA at a fresh Transfer so the earlier cancel flag cannot abort the rename.

For the result, CURLE_QUOTE_ERROR means the server refused the rename. It now reports "サーバーで %1 を置き換えられません。" in place of the libcurl text. Any other failure may just mean the answer to the rename was lost. In that case I check the folder: if the .part file is gone with NoFile and FtpSize of name equals total, the upload counts as done. Only once the result is Ok does progress(total, total) run. If the upload still fails, the .part file is deleted.

Callers will see the change. The cloud backup test now expects the new rename message for both the .inf and .zip cases. In the .inf case the archive is already on the server, so the test expects a new backup date; whatever sets that date probably needs a look. I also have to make sure a still-running ask handle is removed from the multi before it is reset.

Tests should pin down four things. An unconfirmed upload's last progress stays below size, with no lower bound tied to what was sent. A confirmed upload leaves the file in place and ends at total. A rename blocked by a folder with the same name yields the new message and leaves no .part file. A cancel before the 226 removes the .part file.